The write-fault test, which checks that every saved file kind survives a full disk or a 1024-byte file size limit, has grown its own copies of small helpers. It has a private way to read a file's bytes and its own code to write a file, though the shared test support already covers both, plus a wrapper that only converts a string. The project and drum cases are spelled out row by row while the other writers share one table, and the fault setup is split into two branches. The test should read as one uniform table with no duplicated helpers, and keep its checks unchanged.

Today the test builds its data in two styles. The project and drum-file writers get four hand-written QTest::newRow calls, each writer with its own message prefix held in a local QString. The effect preset, chain, batch, Shorten, cabinet and unpacked-track writers sit in a struct array called `later`. A loop turns that array into a full-disk row and a size-limit row for each writer, except that the effect chain gets no size-limit row because a chain file never grows past 414 bytes. Nothing makes project and drum special. Their message prefixes contain %1 like the fx and cab ones, and the test body already substitutes the path whenever the message contains '%'. I'm moving both into the same array, which I'll rename `writers` because "later" no longer fits, and giving each entry its own prefix string. The exclusion checks only for "effect chain", so project and drum still get both fault kinds. I still need to check that the row names the loop builds cover what the four explicit rows tested.

The file also carries helpers that the rest of the suite no longer needs locally. `fileBytes` repeats what the shared support header probably provides, since other tests are dropping their own copies of it in favour of support/TestFiles.h. `sourceWave` opens a QFile and writes into it, which is exactly what `putFile` does. I'll include "../support/TestFiles.h" and use both. As before, `sourceWave` ignores whether the write succeeded, and that does no harm here: if the source is missing, the encoder's own error surfaces. `bytesOrError` is misnamed, because all it does is wrap QString::fromStdString. I'll call fromStdString directly in the batch, Shorten, cabinet and unpack writers and delete the wrapper.

The fault injection in the test body has two branches. The full-disk branch fills the disk, writes generation 1 and releases. The size-limit branch builds a scoped FileSizeLimit of 1024 and writes inside that scope. The write is the same call in both, so I'll hold the limit in a std::optional<FileSizeLimit>. The code either fills the disk or emplaces the limit, makes one write into a const `error`, then resets the limit and releases the disk. Using an optional keeps the RAII behaviour without needing a scope for each branch. `<memory>` was unused, so `<optional>` replaces it.

One behaviour changes: disk.release() now runs in the size-limit case as well, where the disk was never filled. I need to confirm that release is a no-op when nothing was filled. If it isn't, I'll guard it with fullDisk. I also need to make sure the limit is lifted before any later file access. The reset comes right after the write and before the comparisons, and those comparisons read the previous file and check for leftover part files, which they must be able to do without the limit in force.

Apart from the helpers, nothing else in this file should change. The expected OS messages stay "No space left on device" and "File too large". The generation-0 write is still required to succeed, and the byte snapshot taken before the faulty write still comes from fileBytes, now the shared one. The shared version must return an empty QByteArray for a file it cannot open, the way the local copy did.

The test should still pin the same contract for every writer under both faults, apart from the chain's size limit: the error is reported with the path-bearing prefix and the OS cause, the earlier file stays byte for byte, no part file is left, and the next write succeeds. After the change I'll check that the row count matches: two rows each for project and drum, plus the rows the `later` table already produced.